The lists window lets me edit the game's mission lists, but I can't tell whether the missions they name are actually sound without opening each one in turn. I want a "Check All..." button there. It should run the error check and the mission flow over every mission the lists name, counting each mission once even when two lists spell it differently. It should report missing files too. Clicking a mission in that report should open it in the editor, and if I have changed a list without saving, I should be asked about that first and be able to stay.

Today `LstFilesWindow::run` opens a list session from the settings and the current mission, then runs the dialog and remembers its placement. It returns nothing. Once that dialog closes, the caller cannot learn anything from it, so "open this mission" has no path back to the editor. The window also keeps no copy of the page texts as they were loaded, so it cannot tell whether the user has changed a list since opening it.

I'll give `run` an `std::optional<std::string>` result, the path of the mission the user picked, and let the caller open it. I won't have the window open missions itself, because it holds no document or main window, only settings and a prompter. `run` also takes an optional vocabulary pointer, which the check report needs for its wording, and the window keeps the settings. The new "Check All..." button (object name `CheckAllBtn`) sits next to the backup button and comes after it in tab order. `checkAll` first takes the texts from the editors. It then walks only the pages that apply and collects entry file names, skipping any name already collected by a case-insensitive comparison through `shell::equalsNoCase`. It hands those names to `flow::findMissions` against the session folder and presents a `ListCheckWindow` as a child of the dialog. In the constructor I snapshot each page's text into `loaded_`, so a click in the report can compare against that snapshot. If a list changed, it asks "Save the changes to the lists first?": Cancel keeps everything open, while Yes or No closes with the choice set.

The edge cases I care about are these. One list says `t1.kre` and another says `T1.KRE`, which must count as one mission. A listed file that doesn't exist must show up as missing rather than being dropped. Answering No must leave the list file on disk untouched. Cancel must leave the report window alive.

The test builds a folder where `Zyn/Train/T1.KRE` is a real base-format mission saved with `saveMissionFile`. `Mission.lst` names `t1.kre` and a nonexistent `t2.kre`, and `Rebel.lst` names `T1.KRE`. The current mission is multiplayer training (mission type 3) with one player flight group, which is probably what makes the training lists apply. Inside the dialog the test clicks the button and finds the report. It pins the summary to "2 missions, 0 errors, 0 warnings, 0 findings, 0 advisories, 1 missing file" and checks that the second line starts with "t2.kre — missing". It then types "//" into the `MissionMemo` editor with `QTest::keyClicks` to make a list dirty. It clicks the first line with Cancel queued and expects the report to still be there. It clicks again with No queued.

After that the test checks three things. `run` returns `dir / "Zyn/Train/T1.KRE"`, the real on-disk spelling rather than the listed one. The last prompt shown is the save question. `Mission.lst` still reads exactly as it was written. Passing `"/x/T1.KRE"` as the mission file is fine because the lists come from the settings folder. The test file needs `<QTest>`, `list_check_window.h` and `model/mission_file.h`, and the caller in the main window probably needs adapting to open the returned path, which still needs a look.